When a character action's reply from the service is refused as hostile (for example, nested too deeply), the hub's toast should say exactly which request was refused and why. It should not treat the refusal as the service being unreachable, so players and maintainers can tell a broken reply from an outage.

The hostile-reply tests already cover roster loading: a deeply nested or huge character list is refused and the roster stays empty. Action replies from hub.act need the same treatment. When the POST to the character's action endpoint comes back with a 200 whose body is refused by the parser, the toast should name the method and path, give the refusal reason, and say that the service or something between it and the game is broken. It should not show the generic outage wording. My guess is that the action path currently folds every failure into one "unreachable"-style message. That is the part I need to check and change where the action reply is handled.

For the test, I resync, settle, pick Ann, force a 200 reply made of a list nested 100 deep on that exact path, then call act with an equip and settle again. The test pins the full toast text, including "nested deeper than 64 levels". That way both the naming of the request and the reason stay fixed.